The desktop app runs on a plain Qt application object, so an exception that escapes an event handler cannot be caught or counted. The crawl test needs to tell when tapping a screen threw, and report it as an "exception" fault.

Today main builds a plain QApplication right after the private-files and web-engine setup. Qt does not catch an exception that escapes event delivery, so nothing can count it. The crawler's ScreenExplorer asks Application::instance() for caughtExceptions() at the start of a crawl and compares against that count later. For that to mean anything, the running app has to be an instance of our own application class. So main should construct briarton::Application from argc and argv in the same spot. I'll include Platform/Qt/Application.h. The class probably catches and counts exceptions as events are delivered. That code lives in its own file and needs a look to confirm.

The static QApplication::setApplicationName and setApplicationDisplayName calls go on working unchanged on a subclass. The object still has to be built after WebEngineSetup::prepareBeforeApplication. The crawler already handles instance() returning null, as happens when the app object is not our class. A test should pin down two things. First, the count starts from the value at crawl start. Second, an exception thrown from a slot raises caughtExceptions() without ending the app.